The session's two lookup tables, documents by storage name and numbered references by (document, part number), are node-based hash maps. Each entry costs a heap allocation and stores a key that is only a view into the document's or reference's own fields, kept next to the object it points to. Registering and unregistering a reference should allocate nothing, as the reference list already manages. I want both lookups to hold just the objects and read each key from the object itself, with the same results as today. That includes refusing duplicate part numbers within a document.

Today `by_storage_` is an `std::unordered_map<std::string_view, MemDocument*>` and `by_part_number_` is an `std::unordered_map<PartKey, MemProduct*, PartKeyHash>`. Both store a view key alongside the pointer. `OpenShapeDocument` emplaces `document->storage_`. `Register` emplaces a `PartKey` built from `document_` and the part number. `NewReferenceNumbered` uses `try_emplace` and rejects a duplicate by releasing the new reference and returning nullptr. `Unregister` looks the key up and erases only if the entry found is that same reference. Every insertion allocates a node, and the key duplicates data the object already owns.

I plan to replace both maps with a flat index over the objects, parameterised by a small traits struct. `PartNumberKeys` and `StorageKeys` each supply the key type, a `KeyOf` that reads the key from the object, and a `Hash`. The part-number hash stays the same as the old `PartKeyHash`. A flat, open-addressed table of pointers avoids per-entry allocation. Deriving the key from the object means there is no stored key that can disagree with it. The old equality on `PartKey` can be reused. The calls then reduce to `Find`, `Insert` returning whether it took the entry, and `Erase` by object.

The edge cases need care. `Insert` must not overwrite an existing entry, because `NewReferenceNumbered` depends on a false result to reject duplicates, and `Register` ignores the result as before. `Erase` must remove the entry only if the slot holds that very pointer. That preserves the old `it->second == iReference` check. It must also be a no-op when the key is absent, since `Unregister` now calls it even for references with an empty part number. Because keys are read live from the objects, any code that renames a part number or storage name while the object is indexed has to take the object out first and put it back afterwards. Otherwise probing or rehashing will see a changed key. Such callers still need a look. `FindDocument` passes a `std::string` where the key is a `string_view`, which converts implicitly.

`CheckInvariants` should switch to `Find(...) == object` for both tables. Tests should cover these cases:
- finding documents and numbered references after they are opened or created;
- a second same-numbered reference in the same document being refused, while one in another document is accepted;
- unregistering a reference that is not the indexed holder leaving the holder findable;
- unregistering the holder making the lookup return nullptr;
- the tables staying correct across enough insertions to force growth.